When someone types a non-number into the bar code editor's Flag Code or Digit field, or into a Register Number line, the message says only "'x' is not a valid integer value". It does not say which field is wrong. Several fields can fail in one go, so the message should name the field it is about.

Today BarCodeScreen::storeNumber gets the field key, the text, the upper limit and a ready-made range message. When parsing fails, it shows a bare "'%1' is not a valid integer value" with no label. The range message already names the field, because each caller spells it out in full. I'll pass a label ("Flag Code Data", "Digit Data of Field 1") in place of the message. The range text is then built from the label and the limit, and the parse error is wrapped with FieldEntryMessage from InputGuards, so both messages come from one source. That should keep the Flag Code range text exactly as it is now.

The bar code editor test has to expect "Digit Data of Field 1: 'x' is not a valid integer value", and its flag-range message stays the same. The tec option tests for Register Number also move to a "Register Number: " prefix. That screen's own code needs a look to be sure it uses the same helper.